The plugin test locates the Kestrune plugin binary through a hard-coded path inside the bundle. That is not how the application finds it, so a renamed or misnamed executable in the bundle's Info would go unnoticed. Nothing checks that the built bundle declares what the plugin relies on: its principal class, an HTTPS update archive location, a codesign tool path that leads to a tool the build produced, and the trust store and trusted CA entries. I want the test to find the plugin the way the application does and to check those declarations, so a broken bundle fails in tests rather than at runtime.

Today `initTestCase` builds `m_path` by appending the fixed string "/Contents/PlugIns/Kestrune.bundle/Contents/MacOS/Kestrune.so" to `QM_TEST_BUNDLE_DIR` and only checks that the file exists. The test therefore encodes its own idea of the executable's name instead of the bundle's. If the Info entry naming the executable drifts from the file the build writes, the application cannot load the plugin, yet this test still passes because it never reads that entry.

I'll construct a `Bundle` on the Kestrune.bundle directory and take `executablePath()` from it. That is probably the same lookup the application does, so the existence check then covers the Info data as well as the file. Patching the literal would only move the duplication. With a `Bundle` in hand, a second test can read the Info values through `infoValue`. It checks that `NSPrincipalClass` is exactly "Kestrune::Kestrune" and reads `KestruneConfiguration` as a map. From that map, `UpdateArchiveBaseURL` must start with "https://". `CodesignToolPath` is relative to the bundle, so I join it to `bundlePath()` with a '/' and require `QFileInfo(...).isExecutable()`. Plain existence would accept a stray non-executable file, and I want proof that the path names the tool the build made. That needs the `QFileInfo` include alongside "Bundle.h".

For `CodeSigningTrustStore` and `UpdateTrustedCACertificates` I only check that the keys are present. Their default values may legitimately be empty or differ between builds, and pinning them here would make the test brittle. What the test must guarantee is that the bundle declares every part the plugin expects, and that the executable path comes from the bundle itself. If the plugin cannot then be loaded, `loadsWithPrincipalClassAndProtocol` fails.